Each iteration of the bundle solve clears the whole lower triangle of the reduced matrix before assembling it. On long shots that triangle is most of the matrix, so clearing it costs a lot of time, and most of what gets cleared is already zero because nothing ever writes there. I want the per-iteration clearing with the blocked reduction to cover only what the assembly, the elimination, the factorisation fill-in and the substitution can actually touch. Solutions must be the same as when the full triangle is cleared, including when constraint rows join distant columns.

Right now ZeroReducedMatrix walks every row of matD in parallel. Rows at or past colL are zeroed entirely. Each point row i gets columns 0 through i zeroed, plus its global columns from colL to the end. The comment on it already notes that the rest of the upper triangle is never read. But the lower triangle is still cleared in full on every call, and for a long shot with a banded point part nearly all of that is a repeat of zeros that were written the previous time.

With the blocked method (reduction_block and choNBlk both positive), the point part only gets non-zero blocks inside the frame windows. For each nblk entry, the range colBfirst to colBtail sets how far left a row can reach. The blocked factorisation does not fill a row block left of its first non-zero block. So for each row block of size B I can compute the first block column it can ever hold. Left of that, the row stays zero once it has been cleared. I compute this per block as the minimum over the windows whose rows it covers, and I start from the diagonal block.

That means the triangle needs one full clear per layout. After that, each iteration clears a point row only from envelope[i / B] * B up to the diagonal, plus its global columns. I keep two pieces of state in BundleState: envelope and lowerCleared. Allocate resets both, so a new layout brings the full clear back. I also merge each newly computed envelope with the stored one using a minimum, as long as the sizes match. This way the envelope only widens within a layout, and a row that was once cleared further left stays covered. The non-blocked path empties envelope and keeps clearing the whole triangle. I prefer this to recording which cells were written, because the window bounds already give the shape, and storing one integer per block is cheap.

The awkward case is constraint rows between two trackers. AddConstraintRow writes an outer product at (hi, lo), and that can land left of any frame window's envelope. Those cells were never cleared for this assembly. So the assembly side needs a widening step before that write: if lo's block is left of the stored envelope for the row blocks covering hi through hi + 2, zero the gap in those rows up to colL, then lower the envelope. If envelope is empty, meaning the unblocked path, this step does nothing. Whatever else writes into matD's point part outside the windows probably needs the same check. I still need to look for any such writer.

Tests should show that results match full clearing across several iterations on a long synthetic shot. They should also cover a two-tracker constraint spanning distant frames, added after the first iteration so it actually widens the envelope. Finally, they should cover rebuilding the layout mid-solve, so a stale envelope cannot leave old values left of the new one.